Idle HTTP/2 connections still hold step memory. The wide part of each writer step already comes from a shared pool and is given back once its bytes are written. The first part of every step, though, goes into a buffer the connection keeps for its whole life, so each open connection carries its own allocation between steps. With many connections, that memory adds up, and malloc may keep it in per-thread arenas. A connection between steps should hold no step memory at all. The process-wide step statistics should cover all of it, reported in bytes so that the test can bound the total.

Today `writer()` declares a `std::vector<std::uint8_t> pending` outside its loop and clears it at the start of each step. Its capacity survives the clear, so once a connection has framed a step, it keeps that step's first part, up to kFramedAhead bytes plus the frame that crossed that line, for as long as it lives. The wide part is handled better. `WideBlock` maps a block of `kFramedMost` bytes, or takes one from a lock-free array of 64 slots, and gives it back when the step ends. Blocks beyond max(kKept, blocks in use) are unmapped. So the narrow part is the one that still sticks to idle connections, and it comes from malloc, which is what the wide blocks were built to avoid.

The code already shows the fix: put the narrow part in the same kind of pooled mapped block. The pool becomes a class template, `Blocks<Size>`, with static inline slots and counters, so each size keeps its own blocks and limit. That is better than sharing one pool with the largest size, because a narrow step would then map a piece-sized block for 64 KiB of frames. I size the narrow block at 96 KiB, which holds kFramedAhead plus a crossing frame of up to 32 KiB. The wide block is the piece plus 64 KiB, and a static_assert checks that it is still at least `kFramedMost`. Both sizes live in `H2Session::Steps`, so the header and the test can see them. A small `StepBlock<Pool>` holds one block per step. It takes the block lazily, appends only when a frame fits, and gives the block back in its destructor. The narrow block is therefore taken on the first frame of a step, and a step that frames nothing takes no block.

There are edge cases. A frame that does not fit in the block being filled still goes to `over` and ends the step, as it did before. A failed mmap for the narrow block now behaves the same way, so the step is still written. Before, `pending.insert` could only fail by throwing. Once the wide block is taken, frames go only to it, and the break when `narrow.size() >= ahead` stays. The wide-step count moves from the block's take into the writer, right after `wide.take()` succeeds. That keeps the same meaning: one count per step that widened. The pool keeps the rule that a block is counted out only after it is kept, so the last step to end sees every kept block. The trimming loop now compares against each pool's own `in_use_`.

Outside this file, `H2Session::WideSteps` and `wide_steps()` become `Steps` and `steps()`. The field `made` becomes `wide`, `in_use` counts blocks of both sizes, and `mapped` becomes bytes: the sum of each pool's mapped count times its size. Block counts of two different sizes cannot be compared against one bound, so the header gains `kKeptBytes` = kKept × (narrow + wide). The header comment also needs rewriting to describe both blocks. The test's includes and any other callers of the old names still need a look.

The order of buffers handed to the socket stays narrow, wide, then over. Empty parts are still skipped, and `over` needs an explicit `asio::const_buffer` so the initializer list has one type.

The test should open many connections that each take a long answer as fast as it comes, so that several wide steps run at once. It should check that `wide` grew. Then, with the connections still open, `in_use` should eventually reach zero and `mapped` should be at most `kKeptBytes`. The same bound should hold after the connections close. That pins down the point of the change: idle connections hold neither narrow nor wide memory, and the pools keep only a bounded amount.